When a character is removed while one of its loads is still running, the ending load clears that character's loading flag. If the character was added again and a new load has started in the meantime, this wrongly lowers the new load's flag. Loader bodies that show a value at once also cannot tell whether the character they write for is still the same one.

Right now FlagRaised holds only the flag and the ID. Its destructor always writes false for the ID. runLoader already takes an owner generation right after raising the flag, and it checks isOwnerCurrent before saving the token. The flag guard has no such check, so a stale load can clear a flag that a newer load raised. I'll give FlagRaised the AppState as well. It records ownerGeneration(id) at construction, and the destructor returns early when isOwnerCurrent says the generation has moved on. The removal already dropped the entry, so leaving the flag alone is correct. I prefer this to having runLoader clear the flag by hand, because the RAII guard still covers exceptions and early co_returns.

LoadContext also gets the generation. Bodies that write something before they return, such as the wallet first page, can then check it the same way the frame checks before storing. Every caller that constructs FlagRaised needs the extra argument. Tests should cover two cases. First, remove the character mid-load, add it again, and start a second load: the first load finishing must leave the flag raised. Second, a normal load must still lower the flag when it ends.